The trading-session description parse test has more table rows than distinct behaviours. Some rows only repeat what a neighbouring row already checks, so the table is longer and harder to read. It should cover each parsing rule once, with a comment that says what each row shows.

The ParseReadsSubIdIdAndNameOnly table drives Parse with one text per row and compares four joined values, the first three being the sub-ID, ID and name, against an expected string. Two rows add nothing new. The bare "S1" row and the "S1;" row expect the same result, "S1|QELB|S1|S1", and both rest on the same point: without an ID, getID() falls back. The ";QELB;;" row shows that an empty field takes the rest of the text. "S1;;N1" already pins that rule down, and in a shorter and clearer way. I am trimming the tables in the neighbouring tests the same way, so this one should follow.

I am keeping "S1;" rather than the bare "S1". It covers both the trailing-';' stop and the ID fallback in one row, so I will fold the two comments into one sentence. The remaining rows still cover the rules that matter: properties and description not read back, an ID with an empty name, an empty field, the third field running to the end, and empty text. No production code changes. Each kept row should still pass unchanged.